The colour and font combo tests are out of step with the rest of the form-based tests. Each fixture builds its control by hand, creating it on the form, parenting it and setting its bounds. Keys are sent as raw key presses followed by an explicit event pump. The colour names have their own free-standing test that checks the lookup table directly, apart from the combo. The entry count is hard-coded as 22. These tests should use the shared form-test conventions, and the colour check should go through what a user does, which is choosing an entry. That keeps them short and keeps them in sync with the table.

Today this file has a free-standing TEST that walks kColors against OvcNamedColors(), checking each Value in order and checking that OvcColorOfName of each name gives its value. It also checks that "red" and "Chartreuse" give black. The ColorComboTest fixture separately checks that the combo has 22 items whose strings match kColors. The combo fixtures for colour and font both build their control with new, SetParent and SetBounds. The font test moves the selection with guitest::PressKey(Qt::Key_Down) and a ProcessEvents call, and later does the same with Key_Up.

The neighbouring edit and combo-base tests are moving to the shared FormTest helpers. Add<T>(x, y, w, h) places a control on the form, and Type takes text with brace-named keys such as "{Down}" or "{Return}". This file should follow the same pattern so there is one way to put controls on the form and one way to send keys. Probably Type also pumps events, because the other files drop the ProcessEvents that followed a key press. I'll check that before relying on it here.

For the colour names, I'd rather not keep a table test that only compares one array against another. The interesting behaviour is that choosing an entry in the combo shows its name and reports its colour. So inside the existing combo test I'll loop over every index. I'll call SetItemIndex(i) and compare the pair of Text() and SelectedColor() against the name and value in kColors. This covers the table order and the name-to-value mapping through the combo's own lookup. I'm not keeping a separate path that could drift. The count check becomes std::ssize(kColors), not 22, so adding a colour doesn't need two edits. The exact-match rule stays: "red", a differently cased name, and "Chartreuse", which is not in the table, must both give TColor(0). I'll compare them as a pair.

One edge case is the log. The fixture's OnChange appends "change", and stepping through every index with SetItemIndex may fire it. Later parts of this test reason about what the log holds after SetSelectedColor. So I clear log after the loop, and the later expectations then start from a known state whether or not programmatic selection logs anything. The loop also leaves the combo on the last entry, not on the first. The initial checks that ItemIndex is 0 and SelectedColor is black therefore stay before the loop. The SetSelectedColor checks that follow set the selection explicitly, but I'll confirm they don't assume index 0 going in.

In the font test, "{Down}" must still move away from "Liberation Mono" so that the preview label's font follows. The trailing "{Up}" after the label is freed must not touch the freed control, which it shouldn't once PreviewControl() is null. AddCombo in the font fixture still calls RebuildFontList after Add, and the colour fixture still wires OnChange.

Tests should pin down three things. The item count equals the table size. Every index shows its exact name and colour. Unknown names and names that differ only in case give black. The existing selection-by-value and font-preview expectations should pass unchanged with the new construction and key helpers.